The main window can write measurement logs to disk, but nothing in the application can open a recorded log afterwards. The File menu holds only Exit. Anyone who wants to review a past run has to leave the program and find another tool. I want a File menu entry, labelled 記録ファイルを開く..., placed above Exit. It should open a viewer window that starts in the current log folder and asks which file to load. If the user cancels the file prompt, the viewer should still open, empty. Choosing the entry again should reuse the viewer that is already open rather than piling up copies.

Right now the frmKR7400 constructor wires ui->mnuFileExit, ui->mnuHelpAbout and ui->mnuChoosePort to their slots, and the File menu contains only Exit. Logging runs through m_dataLog driven by LogTimer, and m_logFilePage knows the log file base path. Nothing reads a finished log back in. The missing piece is a viewer window plus a way to reach it from the main window.

I'm adding the menu action in code rather than editing the .ui form. I create a QAction, set its object name to mnuFileOpenLog so tests can find it, insert it before ui->mnuFileExit, and put a separator between the two. I connect it to a new public slot, mnuFileOpenLog_Click, declared next to mnuFileExit_Click in the header. The slot builds a LogViewer lazily, gives it m_prompts and the absolute directory of m_logFilePage->logFileBase() via QFileInfo, and parents it to the main window. It then shows it, raises it, and calls the viewer's cmdOpen_Click so the file prompt appears straight away.

The viewer has to own its lifetime when the user closes it, so I set WA_DeleteOnClose and hold it in a QPointer<LogViewer> member. When the window is deleted, the pointer becomes null and the next click creates a fresh viewer. While the viewer is still open, a click reuses it, raises it and prompts again. I considered a modal dialog that is deleted on exit, but a modeless window lets the user compare a recorded run with the live charts. Passing m_prompts instead of opening a QFileDialog directly keeps the file prompt scriptable in tests, as the About dialog already is.

The viewer probably draws with the same chart views, so ChartKIV::createView now takes the Prompts as well. Every existing call in createRecordPages has to pass m_prompts: voltage, current, temperature and charge. I still need to check what createView does with the prompts and confirm that LogViewer's constructor signature matches. I also need to confirm that the viewer sets its own object name to frmLogViewer and that its cancel path leaves an empty but usable window.

The test should pin down three things. First, the non-separator actions in mnuFile are exactly mnuFileOpenLog followed by mnuFileExit. Second, the first action's text is 記録ファイルを開く.... Third, triggering it with a queued empty file answer produces a visible child named frmLogViewer, and that answer gets used up. That last check covers the cancel edge case and proves the prompt really went through Prompts.